The jog pad's keyboard handling maps each arrow key and Space to a jog button through a long switch with a break per case. This makes the key-to-button mapping hard to read at a glance and tedious to extend. The mapping should be stated compactly in one place, and keyboard behaviour, including which modifiers are accepted and auto-repeat handling, should stay exactly as it is now.

Right now JogPad::eventFilter lets any event that isn't a key press pass through to QObject::eventFilter. For a key press it switches on key->key() to pick a QPushButton. Right maps to buttonRight, Left to buttonLeft, Up to buttonForward, Down to buttonBack and Space to buttonStop. Any other key falls through to the base filter. Five cases, each with an assignment and a break, spread a five-entry mapping over about twenty lines.

I'll replace the switch with a local array of std::pair<int, QPushButton *> and look the key up with std::find_if. If nothing matches, I hand the event to the base filter, just as the default case does. Otherwise target is found->second. A std::map or QHash would be too much for five entries. The array has to live inside the function because it holds the m_ui button pointers. I need to add <algorithm> and <utility>.

The modifier check, which accepts no modifier or only KeypadModifier, comes after the lookup and stays unchanged, and so does the auto-repeat branch. A test should check that each of the five keys still reaches its own button, that an unmapped key is passed through, and that a mapped key pressed with Shift is ignored.